When an analysis reaches the piles' axial capacity, the run log and report repeat "DETERMINANT OF STIFFNESS MATRIX IS ZERO" at every retried step, and the cause is never stated. Separately, an input that cannot be read or is refused ends the run without the host being told what failed. Wanted: the singular warning said once per analysis, with a note that the step is retried and the analysis's end explains why it stops. The end-of-run summary should name the axial-capacity cause, and the run's last progress message should give the input error's place and field.

In RunTables, only NWARNLOG counts warnings. singular_warning writes its line every time it is called, and each step retried at a smaller load hits the zero determinant again, so the logs fill with copies. I add an NSINGWARN counter next to NWARNLOG and reset it to zero at the start of ANAL2D and ANAL3D, alongside NWBEAR, NWPULL and NWTORS. That keeps the warning once per analysis rather than once per run, so a later case still gets its own warning. solved_outcome then appends the axial-capacity cause, bearing, pull-out or both, to the last INCOMPLETE line when NWBEAR or NWPULL is nonzero.

For input failures, FINISH already prints ERRTEXT as the last progress message, but only for plate-model statuses. So report_input_error and refuse_input fill ERRTEXT when it is still empty, keeping the first refusal, and FINISH also accepts ST_INPUTREAD and ST_INPUTCHECK. I widen the ERRTEXT comment to include the input. Tests should pin down that a repeated singular step warns once per analysis, and that the last message of a refused input names its line and field.